The update helper and the swap helper each carry their own code for emptying and removing a temporary folder. The two differ: in how they restore missing read, search or write rights before emptying a folder, and in the depth bound, which is written separately in each. Both helpers should remove their leftover and working folders in exactly the same way, with a single depth bound tied to the archive extraction limit, so that a fix to one cannot miss the other.

Today the swap helper's `entfernen` sits in an anonymous namespace. When opening a folder fails with EACCES, it gives the folder 0700 and tries again, and `reste_entfernen` and the `Weg` guard call it with a default depth of 0. The update helper has its own `entfernen`. That one stats first, adds S_IRWXU to the existing mode, reads all names before unlinking, and stops past `4 * archiv_hoechsttiefe`. The swap helper's bound, `tausch_hoechsttiefe`, is a bare 64, unrelated to the extraction limit. I keep the swap helper's version because it already handles the rights case, and I expose it once as `eintrag_entfernen(int ordner, const char* name)` outside the anonymous namespace. It starts at depth 0, so no caller passes a depth and the default argument goes away. The header gets the declaration and the doc comment that used to sit on `entfernen`. The update helper's `pfad_entfernen` and `reste_entfernen_in` then call the shared function, and its private copy and constant can go. `tausch_hoechsttiefe` becomes `archiv_hoechsttiefe`, since the new version was extracted. The header comment promises the "four times the deepest release" bound, so I still need to check that the depth test inside `entfernen` matches it.

A test should check, as an ordinary user, that a tree containing folders with no rights is removed completely. A bind of the test process that drops root's override is enough for that, instead of forking to nobody, and it probably means `sys/wait.h` is no longer needed in the test.